The reader class carries every technology's calls and state itself. Every magnetic head call (reset, accept, cancel, read, the write arms and the write confirmation) repeats the same technology gate, and the head's arm time and expected confirmation length sit as plain members of the reader. The magnetic head should become its own unit. Callers reach it through a handle that is checked once, and its state still lasts across calls. Behaviour must not change: the 29-second arm age limit, the single cancel on expiry, and the type 61 head that re-arms on every read. The magnetic tests should keep covering all of this.

Today each `CReader::Magnetic_*` method opens with `if (const int refused = Gate(Tech::kMagnetic)) return refused;` and then works on `port_`, `family_`, `magArmTick_` and `magConfirmLength_`. The test file builds on that layout. Its `Armable` subclass writes and reads `magArmTick_` directly to age an arm, and the tests call `reader.Magnetic_ReadTrack`, `Magnetic_ConfirmWriteTrack` and `Magnetic_Accept` straight on the reader. The contact and contactless calls follow the same pattern. The reader is one large class that knows every technology and every technology's bookkeeping.

I am moving the head into a `MagneticHead` class in `readers/magnetic.h`. Callers reach it through a `Use<MagneticHead>` handle built from the reader. The gate runs when the handle is built: a refused handle tests false and reports `refusal()`, so the methods drop their per-call gate. The read-all code already shows the calling side. `WaitForSwipe` builds the handle, returns `head.refusal()` if it is refused, and then calls through `head->`. The contactless and contact helpers build their handles the same way and call through them, but return false when refused rather than `refusal()`.

The handle is short-lived, so the arm tick and confirmation length cannot live in it. A read poll usually runs on a different handle from the one that armed the head. That state therefore moves into a `MagneticState` that the reader owns, fetched with `State<MagneticState>()`. The head works on it as `state_.armTick` and `state_.confirmLength`, and `ArmWrite` receives pointers into it. Another option was to keep the fields on the reader and have the head reach back into them. That would keep the reader tied to every technology's fields, which is exactly what I am removing.

The test file needs matching edits. It includes `readers/magnetic.h` in place of `readers/reader.h`. `Armable::SetArmTick` and `ArmTick` go through `State<kp::MagneticState>().armTick`. `ArmTick` loses its `const`, because the state accessor probably returns a mutable reference from a non-const call. I still need to check that `State<>` is reachable from a `CReader` subclass. A `Head()` helper returns a fresh `kp::Use<kp::MagneticHead>(*this)`, and every magnetic call in the tests goes through `reader.Head()->`. A new handle per call is fine because the state stays in the reader. In these tests the reader is opened as a magnetic-capable device, so the gate should pass each time.

The assertions themselves should not change, since the behaviour must stay the same. A tick 28 s back still polls as -101 for both read and confirm. At 29001 ms a read poll returns -2 exactly once, zeroes `armTick` and sends the cancel escape; the next poll is -101 again. The write confirmation behaves the same way. A new `Magnetic_Accept` sets the clock to a non-zero value, after which a poll is idle. For type 61, where `armsOnEveryRead` is set, a tick 60 s old still gives -101 and sends the accept sequence, because that path skips the age check. If these pass unchanged, the state is being shared correctly through the reader and not lost between handles.

Elsewhere, every other caller of the removed reader methods has to move to the handle: the read-all repeat path, any track helpers, and probably the exported API layer. The contact and contactless split needs the same treatment in parallel.